Restoring plugin state feeds whatever bytes the host hands over straight into the stock XML reader. Session files can be corrupt, truncated or hand-edited, so restoring should check such input before use, reject it cleanly, keep current parameters, and still accept every chunk the plugin saves.

Today setStateInformation passes data and sizeInBytes directly to getXmlFromBinary. It replaces the parameter tree only when the result is non-null and the root tag is "Tovalin". Beyond that tag check, nothing examines what the chunk holds, even though it comes from a project file outside the plugin's control. I want one dedicated reader for untrusted state, tova::readStateChunkXml, in its own UntrustedXml header. That keeps the checks in one place and lets them be tested without building a whole processor. Adding more conditions inline here would keep growing one callback and would be hard to test on its own.

The call site keeps its current shape: a null pointer means "leave the state alone", and the "Tovalin" tag check stays. The reader must still accept the format getStateInformation writes, which is probably copyXmlToBinary output, or saved sessions stop loading. It should also handle null data, zero or negative sizes, truncated chunks and garbage bytes. The new header and source file need entries in the build. Tests should check that a saved state round-trips unchanged. They should also check that empty, truncated, garbage and wrong-tag chunks leave the parameters as they were.